In the page build, where files arrive only as they are read, getting to the title screen is slower than it should be. The message fonts start downloading as soon as they are created and compete with everything else. The title's background and buttons are not asked for until the title is drawn. The title's pictures should arrive while the opening movie plays, and the fonts should follow while the title waits for input.

Right now `GlyphSource::Create` calls `platform::PrefetchRead` on a font file as soon as it finds the file is not here yet. The fonts are therefore requested whenever the message fonts are built, probably early and ahead of what the player sees first. The title images are requested only when something reads them. I want to split the font request out of creation. `Create` still records the pending file, and a new `GlyphSource::Prefetch` requests it. That function does nothing if the face is no longer pending and skips the file if its size cannot be read. `TextRenderer::PrefetchFonts` calls it for every font, and `ShowTitle` calls that once the title's buttons are set up. For the pictures, a `PrefetchTitle` helper runs from `PlayMovie` on the first opening only, after `openingShown` is set. It does nothing unless `platform::ReadsFetch()` is true.

The helper reduces `kBackground` and each entry of `kButtons` to a stem by cutting up to the last backslash and dropping the extension. When there is no backslash, `rfind` gives npos, and npos plus one is zero, so nothing is cut. I still need to check that `Resources::Prefetch` expects exactly that stem. `ShowTitle` can run again on a return to the title, so `PrefetchRead` may be asked again for a font that is still pending. Whether that is harmless needs a look. A test should pin down three things on a fetching platform: font creation issues no read request, showing the title does, and the first opening movie requests the title pictures. On local files nothing new should be requested.